An interrupted collection cannot be picked up again. The CLI progress display and the "Опрос приборов" window each drive the bare collection engine, so there is nothing that could go on from an earlier run's report. Both should run a collection the same way, so that an interrupted run can continue from its report and read only the meters it missed.

The CLI progress display holds a const reference to a CollectEngine. It reads engine_.rows() to find the line that changed, to count ended lines for the bar, and to get the total. The window, its header and the tests are moving to a CollectRun, which wraps the engine together with the list, the data folder and the report. This is what lets a run go on from an earlier report, as `kelvo-cli collect --resume` does. The progress object only needs the rows, so I rebind it to CollectRun: the constructor takes a const CollectRun&, the member becomes run_, and the three rows() calls go through it. The drawing logic stays as it is.

I could have kept the engine reference and had the caller pass run.engine(). But the header comment says "the run says a line moved on", and holding the run matches the window, which also now holds a CollectRun. The header must include collect_run.h instead of collect_engine.h. Tests should check that progress counts ended rows against the run's full row count, including a resumed run.